Stored connection passwords are moving into the desktop keyring, with the connections file still as the fallback. Connecting from the main window must read that password before it connects. If the keyring cannot give the password, the user should see why and the connect should stop, instead of going on with an empty password.

Today CTwinbayView::OnConnect sets passwordStored on the current record, clears promptedPassword_, asks for any missing secrets with AskForSecrets(false), and calls StartConnect. Once saved records keep their password in the keyring, a loaded record holds an empty password field until something reads it. Without a read, OnConnect would connect with an empty password or prompt for one the user already saved. So before AskForSecrets I call FetchRecordPassword on *current_. If it fails, I show its problem text with PlainWarning and return. I don't fall back to a prompt or an empty string, because an unreadable keyring should be reported, not hidden. The CLI follows the same rule; the edit dialog still opens, with the problem shown under the password field.

The order matters: the fetch has to come before AskForSecrets so that a password already fetched isn't asked for again. A record with no keyring entry probably passes through unchanged, and that path needs a check. The test should pin that with the keyring gone, a record kept there fails with a reason and never yields an empty password.